The system blue used for action titles, along with the alert-style separator and dimming colours, is copied as a private constant into each controller that draws system UI. The copies can drift apart. Each of these colours should be defined once and shared by every screen.

This file defines its own kActionColor as {0, 0.478, 1, 1}. barButton uses it for a button's normal-state title colour. The alert, activity sheet and store-review controllers each keep an identical kActionColor, and they also repeat kDimming and kSeparatorColor. Changing the platform blue would mean editing every copy by hand. I am adding systemBlue(), separator() and dimming() as static constexpr functions on Color, next to white(), black() and gray(), so callers use them like the existing named colours. Here only the blue applies. kSeparatorColor in this file is {0.78, 0.78, 0.8, 1}, an opaque grey that differs from the translucent alert separator, so I keep it local and leave kCaptionColor alone.

The component values are unchanged, so rendering should be identical. A test should check that Color::systemBlue() equals {0, 0.478, 1, 1} and that barButton's normal title colour matches it. I also need to search the project for any other kActionColor copies.